Two places connect to a simulated scanner's socket: the device driver side and the control command. Each repeats the same link check, connect, server account check and check of the name the peer listens under, and each has its own copy of the peer-name helper. The copies can drift apart. The connection and its refusal reasons should be decided in one place that both callers use.

Right now this file has ServerAccount, IsTrustedServer and ServerSocketName. ServerSocketName reads the peer address with getpeername, rejects an empty or unnamed sun_path, and returns the filename of that path. The control socket code has PeerSocketName, which is a near-identical copy. WireConnection::Connect does its own lstat link check, connect loop, account check and name comparison.

I am moving all of that into a single connect routine behind sim_socket.h. It returns a result kind: Connected, NotListening, Unreachable, Link, OtherAccount, UnknownServer or OtherName. Each caller then maps that result to its own errors. That means ServerSocketName goes away from this file, along with the sys/un.h, cstddef and cstring includes it alone needed. I add an include for string directly, since the file probably still uses std::string. ServerAccount and IsTrustedServer stay, because other code probably still uses them.

Edge cases to keep are an unnamed or abstract peer address, which reads as an empty name, and a path too long for sun_path. Tests should check that a listener bound under another root, or another name, is refused as OtherName, and that a foreign account is refused as OtherAccount.